When a list of reminders is loaded, the model sorts a long list on a second thread while it builds its date and time index on the calling thread, then rearranges the index to match the sorted rows. This gives long and short lists two different code paths, adds thread-start and exception handling that is hard to follow, and depends on index building never touching the rows while the sort reads them. Loading should be single-threaded and straightforward, with the same behaviour for any list length and an index that matches the rows' final positions.

Today `setRows` checks with `inOrder` whether the rows already follow `m_sortColumn`. If they do not and there are at least `kRowsWorthASortThread` rows, it starts a `std::thread` running `sortInto` over `m_rows`. Meanwhile it resets `m_index` and calls `indexAdd` for every row in the order the rows arrived. It then joins the thread, or sorts on the calling thread if the list was short or no thread could be started. Finally it inverts `order` into `newRowOf`, calls `m_index.reorder`, and reorders `m_rows`. The join has to be guarded by a catch-all so an exception from index building does not leave a joinable thread behind. All of this relies on `indexAdd` only reading the rows, which nothing enforces.

I want to sort first, on the calling thread, and build the index only once the rows are in their final places. That removes the thread, the threshold, the `system_error` fallback, the guard around the join, and the inverse-permutation step with its `m_index.reorder` call. I do not keep a thread with tighter guards. The gain is limited to overlapping the sort with index building during one load, and the price is a second path, and a condition on `indexAdd`, that tests of short lists never reach.

The already-in-order case keeps skipping the sort. An empty list gets `m_index.reset(0)` and no loop iterations. Ties keep their original order because `sortInto` is unchanged. The headers for threads and errors are probably unused once this is gone; `cstring`, `numeric` and `tuple` need a check before I drop them, since something else in the file may still use them. `m_index.reorder` may now have no caller, so its definition and any tests for it need a look. The comment on `sortInto` about running on its own thread should go.

A test should load unsorted rows both below and above the old threshold. It should check that the rows come out in column order with ties in their original order, and that index lookups for dates and times return the rows' new positions, not the ones they arrived in. A list that is already sorted should load unchanged.